The statistics-text test's name, FormatsEachLabel, says little, and its expectations sit in one long string with a separate comment above the test explaining the formatting rules. A reader has to match that comment against the string by hand. The test should say what it checks in its own name and in its expected text.

The test builds one string from formatStatistic over three groups: positions, seconds, and millions per second (kMillionsPerSecondText). It then compares that string with one long literal split over two source lines. That split does not follow the groups: the seconds values run straight into the millions-per-second values. The rules sit in a comment above the test: commas between groups of three digits, no decimals for seconds near a whole number, two decimals for millions per second. I want each rule next to the values it describes. The test name should also state what is covered instead of the vague FormatsEachLabel.

I will rename the test to FormatsPositionsSecondsAndMillionsPerSecond and drop the comment above it. I will split the literal into three adjacent pieces, one per group, with a short trailing comment on the first two. The concatenated text must stay byte-for-byte the same, including trailing spaces and cases like 1000, 1234.5, 999.50 and 0.00. That way the test pins down the same behaviour and only becomes easier to read. No production code changes.